When ZV_HOST_TRACE (or ZV_FRAME_LOG) names a file that cannot be opened, the trace silently never appears and nothing says why. Both settings should behave the same way, and a failed open should be reported clearly instead of being swallowed.

Today TraceHost checks ZV_HOST_TRACE lazily on its first call. It reads the variable with std::getenv and, if it is non-empty, calls std::fopen with "w". If that open fails, TraceFile stays null and every later call returns without a word. NoteFrame repeats the same pattern for ZV_FRAME_LOG. These copies have already drifted slightly, since one tests against '\0' and the other against 0, and neither reports a failure.

I will move the env-to-file step into one shared helper in setting_files. It takes the variable name and a short purpose such as "write the host trace", probably so a failed open can name what it was for. The one-time check goes into its own OpenHostTrace, and TraceHost calls that. This also lets startup code open the trace early, though the header declaration and any early callers still need a look. An unset or empty variable should still mean no trace and no message. A test should check that an unwritable path gives one report and that later TraceHost calls stay silent no-ops.